Some work, such as running a script engine whose recursion depth must be bounded, needs a thread stack of a known size, whatever thread asks for it. Today our thread helpers cannot set the stack size. We want a way to run a piece of work on such a stack and wait for it to finish. It must say clearly when no such thread could start, and in that case the work must not run.

The Thread helpers today offer only detach and start, and both take the default stack. start hands back a std::thread, which has no way to set a stack size. So a caller cannot know how deep its work may go. That depends on whichever thread calls it, and the proxy script engine is probably the case that needs this. I will declare a static runWithStack that takes the byte count and the body by const reference, which needs <cstddef> for std::size_t. It will go straight to pthread attributes: init, setstacksize, create, destroy, then join.

Since it joins before returning, the body can be passed by pointer without a copy. Any step that fails, whether init, setstacksize or create, returns false and the body never runs. A size far beyond the address space makes create fail. Joining our own unjoined thread cannot fail, so its result is ignored. A test should check that the thread's actual stack is at least the size asked for, less some slack, and that an absurd size such as 1<<62 returns false without running the body.